During live playback, parameter changes the user pushes onto the change queue are not reliably delivered to the plug-in alongside the session's automation, and they can disrupt a block's render. They should take effect without affecting the automation or failing the block.

Right now `LivePlayer::Render` calls `TakeQueuedChanges()` before `automation_.Fill(done_, count, instance_.ParameterChanges())`. Both write into the same parameter change list. The user's changes therefore go in first. If they use up the room, the automation fill throws `render::RenderError` and the block is marked not ok. It is also possible that `Fill` resets the list and wipes what was just taken. I still need to check `Fill` to know which of these it is.

The fix is to run the automation fill first and take queued changes afterwards. The session's lanes are one per parameter, so they always fit, and the user's changes get whatever room is left. I need to confirm that `TakeQueuedChanges` leaves anything that doesn't fit on the queue for the next block rather than dropping it. I also want a comment explaining this order. A test should render a generator at 200 Hz, push a Frequency change through the queue, check the output moves to 300 Hz, and check that stopping the transport silences it.